Importing a key profile from a file takes several store writes: a new profile row, its light data and its key assignments. Today each write commits on its own. If a later step fails, for example when the key assignments cannot be saved, the store is left holding a half-made profile with no keys. Users want profile files they can export and import from the key page's profile list, and a refused or failed import must leave the profile list and the stored data exactly as they were.

The store already has operations that are all-or-nothing on their own. saveKeyProfiles and restoreFactory each wrap their work in a Transaction on the connection. Nothing lets a caller group several of these calls, such as addProfile, writeLightProfile and saveKeyProfiles, into one unit. An import built from them would commit the profile row before the key save is even tried. I want a store method that takes a callable, opens a Transaction, runs the steps and commits only if they return true. Any failure in between rolls back everything. The header comment should say that the store's own all-or-nothing operations nest inside it. That probably depends on Transaction using savepoints or a nesting count when one is already open, and I need to check that. I prefer this to a dedicated "import profile" store method because the import logic lives with the profile file code, not the store. A generic runner also keeps the store free of file-format knowledge.

There are edge cases. With no connection the method returns false without running anything. If the transaction fails to open, the steps are skipped. If the steps return true but the commit fails, the result is still false.

The test should cover both ways a run can be undone. The first is a nested operation that fails: I deny inserts into t_keyprofile so saveKeyProfiles fails after addProfile and writeLightProfile have succeeded. The second is steps that add a profile and then simply return false. After both, the t_profile rows must match what they were before, and no t_lightdata rows may exist apart from profile 1. Then a successful run must keep the assignment and all 21 light rows for the new profile.